When the program runs as root, the phone message log (PhoneMsg.log) ends up beside the program binary, in /usr/bin. That happens because the program's own folder is writable there. Program-written files should never go beside the executable. They belong in the user's state folder, under XDG_STATE_HOME, or under ~/.local/state when that is unset or relative. The folder should be private to the user. If no usable folder exists, nothing should be written.

Right now program_write_path takes an executableFolder and checks it with access(W_OK) first. It returns the file beside the program whenever that folder is writable, which for root includes /usr/bin. Only when that check fails does it fall back to XDG_STATE_HOME (ignored if relative), then HOME/.local/state. It creates `atlasync` there with create_directories and default permissions.

Patching the access check for root alone would still leave every writable install folder as a target. So I am dropping the executable folder as a parameter. The folder choice goes through the service's shared state-folder logic (MapsService::state_folder), and the tracer now uses that same logic for relative logfile names. The UI log and the trace then agree on one place. That helper needs to create the folder with mode 0700. It should fail, returning an empty path, when the folder can't be made, including when an ordinary file already sits where the folder should be. I still need to check how it handles an existing directory with other permissions. phone_msg_log_path stops passing executable_folder(). The `unistd.h` include goes, since nothing here calls access() any more.

The test drops the executable-folder cases. It should pin down several things: an absolute state home yields state/atlasync/PhoneMsg.log. The created directory is a directory with mode 0700 exactly. A relative state home falls back to home/.local/state/atlasync. Empty state home and home give an empty path. A plain file named `atlasync` under the state home also gives an empty path. Tests that relied on a relative logfile landing in the working directory should now spell out absolute paths.